Failure explanations are still assembled as raw English strings, piece by piece, in many places. The address-space check builds its "ulimit -v is too small" message inline this way. Reasons should come from one shared, structured set, so wording stays consistent and callers can carry them, combine them and print them uniformly.

Right now fitToAddressSpace returns a std::string. It is empty when there is no address-space limit (limit equals SIZE_MAX) or when the limit is at least the memory needed. Otherwise it concatenates a sentence that names the limit and the needed amount in megabytes. The same hand-built wording shows up across the ZIP code and the host front end. Those places are moving to platform::ReasonText, built through reasonText with a Reason code and its arguments, so this function has to move with them. Callers that expect a string would otherwise need converting at every boundary.

The change itself is small. The return type becomes ReasonText, the empty returns become {}, and the failure case becomes reasonText(Reason::AddressSpaceTooSmall, megabytes(limit, false), megabytes(needed, true)). The logic stays exactly the same, including the room reserved for the renderer and userChoseArenas. The new reason's text should probably keep the old sentence, ulimit -v hint included, and that still needs a check. Callers of fitToAddressSpace need a look: any that test .empty() or print the result must use ReasonText, probably calling str() where a string is needed. A test should pin down that there is no reason without a limit or with enough room, and that the rendered text carries both megabyte figures when the room is short.